Several test files each carry their own copy of the same helper: a small result struct and a function that runs a shell command and collects its output and exit status. The copies differ only in buffer size and redirection, and any fix has to be made in each one. One shared helper should serve all of these tests instead.

Right now this test file defines its own TRun struct and an Sh function. Sh opens the command with " 2>&1" appended through popen, reads it in 512-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. The bench test, the comparison test and the man-page test each hold almost the same code. Some read in 256-byte chunks, and the bench and comparison tests append their own stderr redirection. I will put TRun and a RunCommand function in the shared TestSupport header and source, since every test target probably links that already. It needs sys/wait.h for the status macros.

Each caller keeps its own wrapper, because the redirection differs between files. Here Sh still appends " 2>&1". The man-page test passes the command through unchanged, and the bench tests send stderr to /dev/null. Because of that, RunCommand itself must not touch stderr. With the local definitions gone, sys/wait.h can leave these files, and TestSupport.h has to be included in each.

Chunk size has no effect on what gets collected, so moving to 512 everywhere changes nothing. The existing tests already cover the behaviour. They should pass unchanged, which pins down that output capture and the exit status, including -1 for abnormal exits, work as before. I still need to check that no other file defines its own TRun in a way that would now collide.